When every line of the body is selected and the user types, the deletion removes all the lines. The typed text then sits loose in the body instead of in a line of its own. Typed text should always start its own line, so that the document keeps its line structure for later editing and quoting.

In HtmlCommands::InsertText, the range is collapsed after any selected content is deleted and possibly moved into elements, and then the text goes in at the start. If the selection covered the whole body, the deletion leaves no line. BlockOf of the start node finds nothing, the body has no children, and the text lands directly under the body. Line-based features expect text to sit inside a DIV.

Just before collapsing, I will check three things: the body exists, the start has no enclosing block, and the body has no children. If all hold, I create a DIV, insert it at the range start, and move the range inside it at AfterBegin. I require the body to be empty, not merely a missing block, so that ordinary text outside lines elsewhere is left alone. If any step fails, the range stays where it was.

A test should select the whole body, type, and expect a single DIV holding the text with the caret after it. Undo should probably restore the original body, which still needs a check.